Covers are handed to the page on their byte size alone. An embedded picture of any length, or whose bytes are not a real image, becomes a data URL as long as its MIME type names an image. A small folder image whose header declares huge dimensions also counts as a cover. Both should be treated as no cover. Only pictures the page can actually show should be offered, so junk or oversized images never reach it.

Today `is_cover_sized` opens the folder image without waiting and checks only that its descriptor size is at most kMaxPictureBytes. It reads nothing of the file. `picture_data_url` picks the preferred picture by type and gives up only when the MIME type has no image word. It never checks the byte count, and it never checks that the bytes are a picture at all. So a tiny file that declares enormous dimensions passes, and so does a tag blob of arbitrary bytes. I'll add a header check in both places. For folder images, the header is read from the descriptor that is already open, through shell::picture_file_size, and only the header is read. For embedded pictures, shell::picture_size reads the data. Both results go through shell::is_showable, bounded by kMaxPicturePixels. The embedded path also gets the byte cap. A picture that fails any of these ends the embedded search, just as an unknown type does, so the folder is tried next.

The edge cases: a header that declares no size counts as not showable. The type word still comes from the MIME type, while the bytes are judged separately. That means a JPEG labelled image/png still yields "data:png". The header comments in this file need rewording to match. Tests that used "x" as image bytes must switch to real small images. New cases should cover non-picture bytes ending the search and a mislabelled JPEG.